Every web browser object currently creates its engine page as soon as it is constructed. That starts a renderer even for browsers that never show anything. With many browser panes and loaders, this wastes memory and startup time for panes the user may never look at. A browser should cost nothing until it is first given a document. Until then, a browser with a parent should still occupy its place as a plain white area. Anything already asked of it, such as restricting it to static documents, must still apply to its first page.

Right now the QtWebBrowser constructor builds a SingleWindowPage and connects loadingChanged. When there is a parent, it also creates a QWebEngineView at once, and widget() returns that view. So every browser pays for an engine page up front. refresh and the body setters also call straight into page_, which assumes the page always exists.

I'll create the page lazily in an enginePage() accessor, which navigate and setHtml go through. The restriction has to survive the delay. restrictToStaticDocuments needs to record a restricted_ flag, and the page settings get applied when the page is made: JavaScript off, no local file or remote access, no plugins. The obvious alternative is to keep the view and only defer the page. That doesn't work, because a QWebEngineView with no page creates a default page of its own.

Instead, the parent gets a white, auto-filled frame that stops mouse propagation, so clicks on an empty browser don't reach what lies under it. The view goes into that frame's layout later, and widget() returns the frame. Callers that relied on widget() being the view itself probably need a look. refresh and the body setters must do nothing while there is no page. The destructor must also delete the frame.

The test should show the following. After restricting, refreshing and setting a body style, page() is still null for both a view browser and a loader browser. widget() exists, is parented to the window, and the window has no QWebEngineView yet. After setHtml or navigate, both have pages with JavaScript disabled. The view browser's frame holds exactly one visible view, and that view uses the browser's page.